In the coating map tests, the helper that bundles a read-back coating is named in French (the struct Depot and its builder depotOf). The other helpers in the same file, such as filledNodes and volumeOfMap, and the test names are in English. A reader going through TraceMapping, VraiMore, MapFilters and Maps has to switch languages between the fixture and everything around it. The fixture should carry an English name that matches its role of a deposit read back from impacts. Test behaviour, assertions and coverage must stay exactly as they are.

The test file defines a small fixture struct, Depot, holding a RelireDepotRecord named etat and a ReleveDepotRecord named releve. Its builder, depotOf, takes a vector of Impact, starts a run on the releve sized to the impact count, and fills the rows. Every test that needs a coating calls depotOf and stores the result in a local of type Depot: c, near and one. Those locals then go to coating::TraceMapping, coating::VraiMore or the filter code. The comment above the struct already describes it in English as a coating read back, with rows in display units, an index and column extremes.

What I want is consistency of naming within the test file. The surrounding helpers (Impact, filledNodes, volumeOfMap, withDroppedFillers, finite) and the test names are all English. Depot is the lone French word at the fixture level. "Deposit" is the natural translation and fits what the struct represents. So I rename the type to Deposit and the builder to depositOf.

I deliberately leave the field names etat and releve alone, along with the record types RelireDepotRecord and ReleveDepotRecord. Those mirror the production record types and their members: CarteNx, Carte, NbDansJet, DonneesDepot and so on. Renaming them would be a change to the code under test rather than the test fixture, which is probably outside this task's scope. Translating the fields while the types they hold stay French would also just move the inconsistency one level down. The variable names c, near and one stay as they are too, since they are already neutral.

Every use has to be updated together: the struct definition, the builder signature and its local, and each call site. That covers ExtremeImpactsLandOnNodes6And97WithTheirOwnVolume, TheMapHoldsTheVolumeOfTheSprayedParticles (two sites), AZeroRangeLeavesTheGridAndEmptiesTheExtremes (two sites), NodesHoldTheMeanOfTheirParticlesPlainOrMassWeighted, AFullNodeListStopsTheBuildAndSaysHowManyWereTaken, WindowsAreClosedAtBothEndsAndNotTurnsThemInsideOut, LargeFiniteValuesGiveFiniteMapsOrAreRefused and SaysWhyItHasNoMapToShow. Missing one is not subtle, because the build would fail on an unknown type or function.

The risk to watch for is a name clash. If some header the test includes already declares a Deposit type or a depositOf function in the same scope, the rename could collide or silently pick a different overload. I still need to check the includes and the enclosing namespace before settling on the name. Other test files may define their own Depot helper. If they do, renaming them the same way would keep the suite uniform, but I need to look rather than assume.

No new test is warranted. The rename changes no behaviour, so the existing tests are the check: they must compile and give the same results as before. That covers the Built outcomes, the node positions 6 and 97 on the 101-node grid, the volume tolerances, the node-list capacity and the filter windows. If every test passes unchanged after the rename, the fixture is shown to be the same object under a new name.